Kelmir cameras (template 223) need an Image Parameters panel in slot 4, but today the standard image panel's Ping icon setup and its slave AOI control list can only be reached from inside that panel. A Kelmir variant should reuse both, so that Ping and the AOI collapse look and behave the same on either panel.

Today `RefreshFromStorage` loads the four Ping icons inline. Behind the `m_bIconsLoaded` guard it calls `wnd::LoadIconResource` for IDI_PING_IDLE, BUSY, OK and NO_ANSWER, sets the flag, and shows the idle state. It does this once, after `ReloadValues` and before `RefreshStructure`. The list of slave AOI group controls is `kSlaveGroup`, which probably lives only in this source file, so a derived panel cannot use it. I want a Kelmir panel that builds on `CDlgImage` and runs its own refresh sequence. For that, icon loading has to be a protected step it can call.

I will pull the block into `LoadIcons()` with an early return when the icons are already loaded. I will call it at the same point, so the standard panel refreshes in the same order as before. Because the guard stays, `ShowPingState(IDI_PING_IDLE, ...)` runs only on the first load, and a later refresh does not wipe a shown Ping result. For the group list, I prefer a static `SlaveGroupIds()` returning a `std::span<const int>` over moving `kSlaveGroup` into the header. The array stays private to the source file, and subclasses get read-only access.

The slot-4 factory also has to be settled so that the Kelmir variant gets its own panel. The catalogue needs the template-223 names and optional names. Tests should check that the standard panel still shows the idle icon on first open and that its AOI collapse layout is unchanged.